Publishing the item pages borrows the interactive report machinery. This means a shared report context, a line sink switched into HTML mode, an output list paused for the run, and brief mode toggled on the shared page state. It also means a debug log pointer that is swapped out and put back. Several guards exist only to undo these temporary changes however the run ends, and the tests spend many assertions checking that the undoing happened. Publishing should build its page rows straight from item reports, with no shared session state to restore. The pages, counters and debug-line ordering should stay as they are.

Today the page writer works by driving ReportItem through a ReportContext. That context points at a LineSink, which has to be set to HTML mode, and its output list has to be paused so thousands of reports do not flood it. PageState carries briefMode, pageClass, pageRoot and the counters. The debugLog pointer is swapped for a HeldDebugLines wrapper so that lines for a later page are not emitted before the earlier page is written. Each of these mutations needs a guard: BriefModeGuard, OutputListPause and DebugLogGuard. The session also keeps a long-lived LineSink, a DumpForwarder and a ReportContext used only for publishing, plus PrepareReport to copy flags into it. The tests then assert sink.Html() is false, briefMode is false, OutputListOn() is true and debugLog is restored, on success and on failure.

The underlying problem is that rows are produced as a side effect of a text-report pipeline that was built for the interactive output list. I want publishing to own its inputs. A PublishReports value holds the cache, database, clock, options, mail address and page counts. BuildReport produces an ItemReport, and a separate function, AppendItemRows in a new html/ItemRows unit, turns that report plus the item path into table rows. Brief versus detail becomes a ReportMode in a local copy of ReportOptions rather than a flag flipped on shared state. Nothing shared is mutated, so every guard simply disappears.

I could have kept ReportContext and just tidied the guards into one scope object. But that keeps the coupling between the HTML pages and the sink's modes, and the tests would still have to prove the restoration. Separating "build a report" from "render rows" also lets the test reproduce the expected output independently.

For debug lines, the report now exposes a debugLine callable instead of a DebugLineSink pointer. The hold-until-previous-page-written behaviour must survive. A run that fails on the shield page must still have logged AXE and SHIELD but not MAIL. The rows function must keep the existing escaping of path and name in the mailto link and the ShortHtml cut at kTextCapacity. It must also keep the new-arrival label placement, and it must skip non-items and hidden items so "HIDDEN RING" never appears. Membership matters too: unique items go only to the unique page, and other items go to their class's page only if they are not unique. Items without a signature are skipped.

In this test file, the reference computation in CountersAndRowsAsIfEveryItemWereOfferedToEveryPage changes. It no longer calls ReportItem through a ReportContext with a sink. It walks the sorted scan and filters by HasSignature and page membership. It calls BuildReport with the mode set per brief pass, counts totals and new arrivals into a PageCounts, and appends rows with AppendItemRows using the report's mail address and the output root. It then compares each page's rows and the counters. That needs the ItemRows include.

The assertions about sink HTML mode, briefMode, output list state, page text and restored debugLog go away, because that state no longer exists. What remains to pin down is what matters to users. The pages must have the right rows and counts, including 6 total and the new-arrival numbers per class. A failed page must name its file, leave later pages untouched and not leave itm-IP2.htm behind. Debug lines of later pages must be suppressed after a failure, now observed through a lambda forwarding to RecordingDebug.